The ledger list tests still set up the dealer's identity, such as the shop's short name and the association name, by writing process-wide globals. They then fetch a Dealer for the query builders and report fillers through a separate accessor. So a test configures the dealer one way and hands the code under test a value obtained another way, and the two can drift apart. I want these tests to set and pass the dealer through one shared test dealer. That way, what a test assigns is exactly what the queries and reports receive, and the old globals can eventually go.

Right now the ledger list tests set up the dealer in two separate ways. In `init`, `johapReport` and `pdfOutput` they assign `gShopShortName` and `gGovName` directly, and in `statePreview` only `gShopShortName`. Then every call to `LedgerListQueries::BuildStateQuery`, `BuildManageQuery`, `BuildJohapQuery`, and to `FillRepListJohap`, `FillRepListSangsa` and `FillRepState`, passes `TDM::dealer()`, except in `listsFollowTheDealerGiven`, which passes a local copy of it. I take that accessor to build a Dealer from the same globals, probably. The tests pass only because the accessor happens to read what the globals hold. `formsFollowTheDealerGiven` checks that filling from that dealer shows "리스트상사" as the shop short name, so the coupling is real and a test relies on it.

The neighbouring test files are moving to a single test-owned dealer. The ledger print, form fit and SuSick print tests assign fields such as `shopName`, `tel`, `govName`, `govNo`, `conNoYN` and `shopNo` on `TestDealer::dealer()`, and hand that same object to constructors like `TFrmSuSickPrint::CreateBlank`. This file should follow suit. It includes `support/TestDealer.h`, writes `TestDealer::dealer().shopShortName` and `.govName` wherever it wrote the globals, and passes `TestDealer::dealer()` wherever it passed `TDM::dealer()`. Then the value a test sets and the value the builder receives are the same object by construction.

I could keep writing the globals and only swap the accessor, or keep the accessor and stop writing globals. Either half-step leaves two sources of truth inside one test, and that mismatch is the thing I'm removing. A local Dealer built in each test would avoid shared state. But it would break the tests that open `TFrmSaleShop` through `open()` and expect the window to see the same names, so a single shared dealer fits better. `listsFollowTheDealerGiven` already copies the dealer into a local `Dealer dealer` and then varies it. A copy from the shared dealer keeps that working: mutating the copy must not leak into later tests, and the `govNo == "80"` check still holds after `connectAs("80", ...)`.

On ordering: `statePreview` and `johapReport` call `connectAs` and only then assign the names. I need to check whether `connectAs` resets or reloads the test dealer, for example its `govNo`. If it does, the assignments must stay after it, as they are now. `init` runs before every test, so per-test overrides such as "경기조합" in `johapReport` and `pdfOutput` are undone for the next test only if `init` reassigns. It does, for both fields. Fields this file never sets keep whatever an earlier test file left, if the dealer is process-wide. That needs a look, but it is the same exposure the globals had.

Nothing else in this file should change in behaviour. The longer identifier pushes a few lambdas in `association11` and `pdfOutput` past the line limit, so they get rewrapped, and the logic stays the same. The forms opened via `open()` must read the same dealer the test configured. Whether `TFrmSaleShop` gets it from `TestDealer` or from something set up by `connectAs` is worth confirming in the support code, though I won't change it here.

The tests that matter are already in place. `formsFollowTheDealerGiven` pins that a fill from the test dealer shows "리스트상사". `listsFollowTheDealerGiven` pins that builders follow the dealer they are given rather than ambient state. The preview and PDF tests show the shop and association names actually printed. If all of them stay green with the globals no longer written here, the file depends only on the test dealer.